When the CLI writes a PDF design report, numbers in it do not follow the user's chosen decimal separator, even though other outputs built in the same function do. The PDF should respect the configured decimal point so every output a user gets uses the same number format.

In WriteOutput, the other output built just above the PDF branch already gets options.decimal_point.front() along with the project table, params, cables, blocks and totals. The PDF branch calls BuildDesignDocument with only table, params, status, cables, blocks, problems, project_file and date_time. So the design document has no way to know the separator, and probably formats numbers with a fixed default. The fix is to pass the same character into the document input, just as the other output does, instead of having the PDF code read options or any global on its own.

That means the input struct for BuildDesignDocument needs a new field for the separator. Its formatting code has to use that field wherever it prints decimals. Other callers that build this struct, such as a GUI export, still need a look so they supply a value or rely on a sensible default. Because the value comes from front(), decimal_point is probably never empty, but that should be checked. A test should render a design document with a comma separator and confirm decimals in the report use the comma. A second test should confirm the default output keeps the period.